The print dialog has no way to print the seal with the pressed (stamped-on-paper) look. The image export dialog and the window's preview are gaining that look, but printing still gives only the plain seal, either enlarged from screen pixels or redrawn in high definition. Users who want a realistic stamped impression on paper need the same "押印風" choice in the print dialog. It should start as the settings file keeps it, be saved when printing starts, and be drawn at the printer's own resolution.

Today PrintPage picks between two patches. If highDefinitionBox_ is checked, it uses ComposeSmoothPrintPatch, which redraws the design for PageSetup(). Otherwise it uses ComposePrintPatch from the screen bitmap. The dialog is a fixed 482 by 321 layout with hand-placed geometry. I want to reuse the same group widget that the export dialog gets, a PressedLookBox. I place it below the existing controls at 8, 318, size 466 by 76, and grow the dialog to 482 by 402. When settingsFolder_ is not empty, I fill the box from ReadPressedSettings.

For printing, I compute EffectiveLook from the box's settings. When the look is not off, it takes precedence over both existing paths through ComposePressedPrintPatch(design_, settingsFolder_, PageSetup(), look). That way the look is always drawn at the printer's resolution, whatever the high-definition checkbox says. I note that precedence in a comment so the unchecked box doesn't read as a contradiction. The nested ternary keeps the old two branches intact when the look is off.

In printAndClose, I write the pressed settings back before printing, under RunGuarded so a write failure reaches the user. I skip the write when settingsFolder_ is empty, matching the read side. The header needs a forward declaration of PressedLookBox, the pressBox_ member, and a sentence in the class comment. The existing null-pixels check after composing still applies to the new patch.

Tests should pin down three things. First, with the look on, the print uses the pressed patch even with high definition unchecked. Second, with the look off, behaviour is unchanged. Third, the settings are read at construction and written at "印刷開始" only when a folder exists. I also need to check that the box's new position doesn't overlap the preview label or the buttons.